The program has no way to edit the category lists from the main window, so a user who wants to change them has nowhere to go. Add a "Lists…" command to the File menu, after Save As and before About. Like Save and Save As, it should stay disabled until a data file is open. After the lists are edited, any timeline views that are open should show the updated data, so nothing stale stays on screen.

Today the main window builds the File menu with New, Open, Save, Save As, About and Exit. It disables Save, Save As and the People, Events, Display and Reports menus until a file is loaded, and EnableDataCommands turns them back on afterwards. I am adding an mnulists item titled "Lists…" with no shortcut, placed right after mnusaveas. It goes into both the disable loop and EnableDataCommands. If it were missing from either one, the command could open an editor over an empty data set, or it would stay greyed out forever. EditLists calls ShowListEditor. When that returns true, it asks the views to rebuild. I am adding RebuildOpen to TimelineViews for this: it rebuilds only the people and events views that exist and clears PeopleChanged and EventsChanged. This is simpler than closing and reopening the views, which would throw away their state.

The main-window test has to follow the new menu. The expected File menu order now includes mnulists between mnusaveas and mnuabout. The per-item table should pin its text as "Lists…", its initial disabled state and its empty shortcut. The DataCommandsEnabled helper should also check mnulists, so every test that opens a file confirms the command gets enabled along with the others. The top-level menu bar order does not change.